When a transport stream is played to its end, the last picture and the last sensor text never reach the player. A unit is only handed on once the next unit of its stream begins, and after the last one nothing else begins. Once the file has stopped growing, its final units are complete and should be delivered like all the others. Playback should show every picture and post every sensor text.

Today the engine test expects one picture fewer than the file holds and one sensor message fewer than the description lists. It waits for `file.pictures.size() - 1` hashes and checks `Posted(WM_PLAYER_SENSORDATA)` against `desc.sensorTexts.size() - 1`. The reason is the one stated in the comments: a unit counts as whole only when the following unit of its stream starts. The reader's analysis tests and the playcard test carry the same off-by-one: the analysis test expects 89 pictures, two markers and 11 sound units, and the playcard test expects one picture fewer than the file holds. The fix belongs in the reader. At the end of the last file, once the file has stopped growing, it should treat what is left as whole and flush it. Flushing at every end-of-data would be wrong, because a stream that is still being written can end partway through a unit.

In this test I expect every picture, the last included, and `PresentedPictures()` equal to that count. The sensor-text count becomes an Eventually condition for equality with `sensorTexts.size()` rather than an immediate check. The last text now arrives through the video thread's markers only after the end flush, so it may land somewhat after the last picture's hash. Using equality instead of at-least also catches a text that is posted twice. The sibling tests need the same change to their expected counts.